The result window always shows the "XML Enviado" and "XML Retorno" tabs. It has no way to show an expired certificate's date in red or to grey the date out. The settings dialog also has no way to choose a certificate from the certificate folder, which should list holder, CNPJ/CPF, issuer, validity, expired mark and file, and ask for a password only for files that need one. Callers need both behaviours to match what users expect, and the headless UI should follow the same rules.

Today QtUi::showResult passes only the text of the two XML tabs and the expiry date to ResultWindow. Each tab is always shown, and the date is plain. ResultContent now has fields for hiding each XML tab, for painting the date red and for disabling the date field. I pass those through to the existing setters: the two XML setters get the visibility flag, and the expiry-date setter gets the red and enabled flags. That keeps the window's own rendering in one place. HeadlessUi applies the same rules in text: a hidden XML page is skipped, and an expired date gets " (vencido)" appended.

For the picker I add QtUi::escolherCertificado. It opens a CertificateWindow and returns the chosen serial number, or nothing when the user cancels. The picker is asked for from inside the modal settings dialog, so I parent it to QApplication::activeModalWidget() and fall back to main_ only when nothing is modal. That way it sits over the dialog rather than behind it. The new include is needed for the window. Tests should check the list columns, the red colour on expired entries, that a file which opens directly is accepted without a password prompt, that a password is asked only for the file that needs one, and that the headless output with hidden pages is exact.